A BMP with a palette whose pixel-data offset points inside its own header is not among the hostile images the hardening test checks. Such a file should be refused with one clear reason about its palette, not decoded with colours the file never held.

The hardening test runs a table of hostile files, each with a file name, its bytes and the fragment its one-line refusal must contain. The loader is getting a check that a BMP of 8 bits or fewer has a palette covering its pixels. This matters because stb_image works out the palette length from the pixel offset and looks indices up without bounds checks. The new hostile helper builds a 4-bit 2 x 1 BMP with the usual 40-byte header and a pixel offset of 0. That gives (0 − 14 − 40) / 4 palette entries, fewer than none, so the check should reject it as "BMP palette out of place".

I add one row to the existing table rather than writing a separate test, since the pattern is identical. The row also checks the order of the checks. The file is tiny but holds its pixel bytes, so it probably gets through the size checks, which now allow small images on top of the ratio. The refusal should therefore name the palette and not claim the file is too short.